Drawing a fast trace over a very long channel is still slow. Every redraw walks all visible points, and folding only helps runs of points that share a screen column and whose X values run one way. Long histories, ring buffers included, should redraw in time that depends on the chart's width rather than on the number of points. The pixels drawn must stay the same.

Right now the channel header exposes FoldDataRun, which forwards to the list's FoldRun. DrawFastTrace puts points into three column accumulators, finds each column's run with LastInColumn, and folds that run only when ColumnRunFolds and FoldRun both agree. Otherwise the points go one at a time. So the cost is still linear in the visible points, and runs that turn back or cross zero on a log axis fall back to the slow path. I plan to hand the whole walk to the data list: WalkColumns gives back runs of valid points per column, plus the nulls between them. Past a stretch of 4096 points it uses a summary of the list. That makes FoldDataRun obsolete, and I am dropping it.

The per-column line cutting should move out of the channel into the fast-trace code, which probably lives in its own file. It still needs the channel's clipping, so I am declaring ClippedLine. It returns the screen ends A and B cut the same way DrawClippedLine cuts them, and false when nothing of the line is drawn. The summary has to stay valid when data changes. Clear, Unwrap, DeleteFirst, a shrinking SetCapacity, ring overwrites and point setters must all tell it. Tests should check that the pixels match the point-by-point path, including nulls, empty points, a wrapped ring, log axes near zero, and edits made after a summary was built.